The benchmark's encoded-size table closes each row with the literal share of pixels. That shows how much of an image fails to compress. It does not show how the codec finds repetition. Report the share of pixels covered by runs and the mean run length instead, so it is clear when an image wins through a few long runs and when through many short ones.

Today print_table prints, for each Picture, the tzf, lz4, lz4hc, zlib and png sizes, then 100 × stats.literal_pixels divided by width × height. Literal share alone cannot tell apart an image with many short runs from one with a few long ones, and that difference drives tzf's size. I want run coverage, 100 × run_pixels / pixels, plus the mean run length, run_pixels / run_count. This assumes the stats struct has or gains run_pixels and run_count fields filled by the encoder. That needs a look, and adding them if missing is the "other files" part of this work.

The mean divides by run_count, so an image with no runs would give 0/0. I guard that by printing 0.0 when run_count is zero. The header text changes to match the new columns, and the line is long enough that I wrap the printf. A test, or a manual check, should confirm that the percentage stays within 0 to 100 and that a solid-colour image shows high run coverage with a large mean.